The character file fuzzer passes its bytes to the reader as in-memory text under a made-up name. Because of that, the path that opens a real file from disk never runs under fuzzing. The fuzzer should feed each input as an actual file, the same way the other fuzzers are moving to, so that the file-reading route, including its size limit, gets exercised.

Right now the fuzzer wraps the input in a string_view and calls keld::ReadCharacterText with the name "fuzz.kld". That skips ReadCharacterFile and whatever it does before decoding: opening the file, checking the size, reading it in. The RTF fuzzer is switching to doc.LoadFile on keld::fuzz::InputAsFile, and the rules-table fuzzer already builds that file. I'll include FuzzFile.h and hand the same file to ReadCharacterFile. A wrapper that only feeds text would still leave the file route untested.

There's one edge case to handle. Once inputs go through the file route, anything larger than keld::kMaxCharacterFileBytes is probably refused before any line gets parsed. The existing check on refusals requires the error to name a line, or to end with "is not a character file". An oversized refusal wouldn't meet either condition, so when size exceeds the limit I return 0 before running that check. Everything after the read stays the same, including the round-trip check. Whether ReadCharacterFile fills in a file name the same way the text call did still needs a look.